When a floating toolbar window is dragged past the edges of the screen, it is only partly clamped. It keeps its border and 4 pixels on the work area, and its client area may start just below the work area's top. The rest of the window can end up off screen. That includes the caption the user would need to grab it again. What is wanted is for a dragged floating window to always stay wholly on the work area of its monitor. It should sit flush against the top, bottom or left edge it is pushed into, wherever on the caption it is held.

Today, when a floating window is dragged toward the screen's edges, the clamping only guarantees a small hold. The existing test shows this. Dragged up, the toolbar's client rect ends up at wa.top + 4. Dragged down, the distance from the floating parent's top to wa.bottom is border.y + 4, computed from GetFloatingBorderSize. So the floating parent itself pokes above the top of the work area, and most of it hangs below the bottom. That leaves the window mostly off screen and sometimes hard to recover.

The behaviour I want is simpler: the whole floating parent's rect stays inside the work area rect from GetRectOfMonitorContainingRect. Clamping the full window rect to the monitor's work area replaces the "keep N pixels" rule. It is also easier to reason about, and it no longer depends on the border size. The clamp has to happen wherever the drag computes the new floating position, in code not covered by this test and still to be checked. FloatingPosition must be updated to match the clamped rect, not the raw cursor-derived position. The test already checks that FloatingPosition.y equals the window's top after the bottom drag. I should also check how the clamp behaves when a window is larger than the work area; probably it should favour keeping the top-left, and so the caption, visible.

The test needs its expectations rewritten. After dragging up, the floating parent's top equals wa.top. After dragging down, its bottom equals wa.bottom, and FloatingPosition.y still tracks the window's top. The border variable becomes unnecessary.

I also want a horizontal case, because holding the window by its middle exercises the grab offset. The test moves the window to 300,400 and asserts it is wider than 60 pixels so the middle grab is meaningful. It then grabs the caption at its horizontal midpoint, two pixels below the point captionAt(false) returns, and drags to wa.left + 2. Without the clamp, the left half would go off screen. The test should pin the window's left to wa.left and FloatingPosition.x to wa.left. That proves both the visible rect and the stored position are clamped.